The audience display shows only minutes and seconds. There is no way to show a short message to the speaker, and no room for a minus sign when the countdown runs past zero. The wanted outcome has three parts. A message is shown across the bottom of the digits' area without ever covering the digits. A leading "-" fits before the minutes, with the digits shrinking only if the width forces it. Message text is sized as large as its band allows, but never so wide that it reaches the screen's edges.

The layout code today computes boxes for the minutes, seconds and info labels from a LabelLayoutInput. It also derives digit ratios from a font measurement. The input only knows the client, toolbar and status bar sizes, so there is no place for a message band. The minutes box is sized for two digits, so nothing reserves width for a minus sign. I want three small pure helpers. They keep the widget code, probably the new digit panel, free of geometry arithmetic and easy to test.

For the message, I take a fixed share (MessageShare) of the height between toolbar and status bar. I add it to the status bar height in a copy of the input, so the existing layout places the digits above it unchanged. The band itself spans the full client width and sits just above the status bar. The alternative, overlaying the message on the digits, is what we must avoid. For the minus, withMinusLead grows the minutes box leftward by the lead and recentres the whole group. It scales by min(1, available/needed) so it shrinks but never grows. Point sizes scale with the boxes. The top moves down by half the height lost, and the info box shifts with the seconds. Its height is clamped at zero. fittedPoints takes the height-driven size, limited by the width at 95 % of the box. A zero or negative measured width falls back to the height-driven size.

Tests should check a few things. The split's band plus digit area matches the client. A small lead leaves the sizes unchanged and only recentres. A large lead shrinks proportionally and stays within the width. The info height never goes negative. fittedPoints picks the width limit for long text and the height limit otherwise.